When an installed copy of the program runs as root, its MapsDDS cache ends up in the program folder (e.g. /usr/bin), because root can write there. An installed program should always keep its cache in the user's cache folder. Only a portable copy should keep its cache beside itself.

Today ChooseCacheFolder returns the folder beside the program whenever the user cache home is empty or writable() says yes for either the beside folder or the program folder. Otherwise it falls back to korvane/MapsDDS/ under the user cache home. Writability is the only signal it has for "portable", and that signal breaks for root, who can write /usr/bin. An installed copy run by root therefore drops MapsDDS into a system binary folder. Tightening the writability check can't fix this, because root passes the access() test on /usr/bin. The function needs to be told what kind of copy it is dealing with. So I'll give it a ProgramCopy argument, kPortable or kInstalled. CacheFolderFor will fill it in from IsInstalledCopy, which probably looks at where the cross-fade library is found, next to the program or in the installed library folder.

The empty user cache home keeps its current fallback: the cache goes beside the program, where creating it reports why it can't be made. That check comes first, so it applies to both kinds of copy. For a portable copy the existing writability rules stay unchanged. An installed copy always goes to the user cache. The header comment needs rewriting to match. The table test needs a copy kind for every case. It should pin down that an installed copy ignores writable folders beside it (the run-by-root case), that a read-only portable copy falls back to the user cache unless the beside folder is writable, and that with no user cache home the cache stays beside the program.